The reasons the program gives for having no fit, for instance "the last Run was refused: …" or "no Run yet", are English text built up inside the code. They can't be offered to translators. The hint after a failed spline also names the two methods by hard-coded English captions, so in a translated window it would point at buttons that carry different labels. These reasons should be translatable like the rest of the interface. The method names inside them should always match what the window actually shows, so that users in any language can act on the advice.

Today NoFitReason in LastRun returns plain English. Some branches are literals ("no Run yet", "the points are being loaded", "no Run since the points were loaded"). Others concatenate a fixed prefix with RunReason or LoadReason. The Faulted case starts with "the last Run ended with an error: " plus RunReason and may then append a hint. One hint reports a repeated x from Repeated. The other says the points were loaded under OLS Method, so the spline's equations were never set up. That second hint spells out "OLS Method" and "Cublic Spline" literally, duplicating the captions on rbt2 and rbt1.

Concatenation can't be translated, because a translator has to see the whole sentence and be free to reorder its parts. So every message becomes one complete sentence with numbered placeholders, translated under a "LastRun" context and then filled in. The same Translate/FillIn pattern is used for the conversion, file and chart messages elsewhere in the project. Because of this, the Faulted branch can't keep appending to a reason string. Each of its three outcomes (repeated x, loaded under least squares, plain error) has to return its own full sentence that repeats the prefix. A translator then gets three separate strings, which is acceptable. I keep the two hints mutually exclusive and in the same order: repeated x first, then the unassembled-spline case.

For the method names I don't want another English copy. I translate them under the "TForm1" context with exactly the caption text the designer table marks with QT_TRANSLATE_NOOP, including the "Cublic Spline" spelling. That way the hint resolves to the same translated string as the radio buttons. If the captions ever change, these lookups must change with them, and I note that in the comment. NoPointsReason in the other file repeats "the points are being loaded" and "the last load failed: %1" under the same context, so those entries are shared, not duplicated.

A test should check that with no translation installed each branch yields the same English text as before. The two hints deserve particular attention, since a misplaced placeholder would swap RunReason and the x value. It should also check that a Refused or Failed reason containing a "%" sequence is carried through literally, assuming FillIn substitutes in a single pass. That behaviour is worth confirming in FillIn itself.